Two launchers started on the same data directory can run their install or update work at the same time. Nothing stops them, so they can both write the client into one install directory. Runs inside a single process already wait for each other. Runs from separate processes do not.

I want runs from different processes to follow one another the same way. One launcher installs the client, and the other then finds it up to date. A client the launcher starts must not keep the other launchers waiting.

Today the only ordering between runs is inside one process. Overlapping runs there wait for each other, but a second launcher process on the same XDG data directory has nothing to wait on. What is missing is a lock file in the data directory that every process takes before a run. This file's tests then need to pin down how that lock behaves on real files and real processes.

I plan to take the lock with flock on a file opened with close-on-exec, rather than with fcntl record locks. Record locks belong to the process, so a second acquire in the same process would succeed at once. Closing any descriptor on the file would also drop them. The same-process case matters because each open should count as its own holder, and a second acquire should block until the first goes away. Close-on-exec matters because the launcher starts the game client while holding the lock. If the client inherited the descriptor, it would keep other launchers out for as long as it runs.

There are edge cases at the lock's name. The file should be created 0600. A FIFO standing there must not make the open hang waiting for a writer, so the open should not block. A directory should give a clean EISDIR error instead.

The test checks each of these from the outside:
- A flock -n run as another process must fail while the lock is held.
- A /bin/sleep started during the hold must not keep the lock after the holder is reset.
- A second acquire on a std::async thread must still be pending after 200 ms, then finish once the first lock is released.
- An acquire on a FIFO must return, not hang.
- Acquiring on the temp directory itself must report EISDIR.
- The file mode must be 0600.

To run another program and read its exit code, the test support needs an argv form of start_process and a wait_process that returns the exit status. The engine command tests probably also want a case with two engine processes on one data directory. In that case one process downloads everything and the other downloads nothing.